When a container is applied while a construction is running, its changes are not handed to that construction if the container was one of the construction's arguments or was built from them. They then stand on their own. The construction should decide on these changes too, just as it already does for the node it builds.

Right now `holder_log` walks the open pass logs and the construction frames outward. A frame claims a log only when `frames->holds(container, chain, n)` is true, which depends only on the container being applied and its chain of parents. So if an apply committing inside a construction kept entries for a container that the construction was given, the frame does not take them. The same gap shows up when `ConstructionLog::settle` hands an inner construction's log outward. I plan to pass the committing log itself as an optional `committing` argument, defaulting to null so other callers stay as they are. A frame will then also claim the log when any entry's container is one of its arguments.

I will widen `is_argument` as well. A construction that wraps or copies a plain list, tuple or dict it was given holds that container's items, so the check has to look inside those containers to a bounded depth. It compares by identity and walks each container under its lock, so no Python code runs. A test should check that a construction claims changes kept for a member of a list it was given, and that those changes do not settle apart from it.